The option for rendering cursor previews into a directory only prints "this option is not available in this build" and exits with failure. It should write the previews and report success or failure, which needs source images of any pixel layout loaded into our bitmaps.

Today a `Bitmap` can only be made empty through `Bitmap::create`, which refuses a side of 0 or one too large. The existing test covers copying pixels out in the window server's ARGB layout. Nothing takes an arbitrary `CGImageRef` and brings it into that layout. Rendering previews probably needs exactly that, because source images may be RGBA with alpha last. So I give `Bitmap` a `fromImage` that sizes itself with `create` from the image's width and height, and then fills its pixels through `CGImageCopyARGB32Premultiplied`. Reusing `create` keeps the size limits in one place instead of re-checking them. A null image probably reports width 0, so it falls out as absent through the same check. A failed copy is also absent.

`main` then calls `CursorPreviews::write` for the render option and prints its message to stdout or stderr. It returns 0 or 1 to match.

The test should pin down the conversion. I build a 2×1 alpha-last image and check these points:
- The width is 2.
- Opaque red reads 0xFFFF0000.
- Half-alpha blue reads premultiplied as 0x80000080.
- A null image gives nothing.